The dashboard shows stock by group, twelve months of sales and the fastest and slowest moving goods, but nothing about receivables. Management wants it to also show open receivables by age (not yet due, 1-30, 31-60, 61-90 and over 90 days overdue) across all customers, using the same figures as the ageing report. The totals should be taken at the end of the working month, or at today if that comes first, so a current month is not aged into the future.

Right now loadFigures takes only the database, month and year, and fills the stock, sales and moving-goods lists from the dashboard procedures. To age receivables I need a cutoff day, and it depends on the real date. If the working month is still running, its last day lies ahead. So I'll pass `today` in as a parameter rather than reading a clock inside. That keeps the loader deterministic for tests, and the window can supply the clock's date. The cutoff is the month's first day plus a month, minus a day, then the minimum of that and today. I'll store it in Figures as ageingDate so the window can show it. Building QDate(year, month, 1) can give an invalid date for a bad period, so I'll throw a DatabaseError rather than compute with garbage.

Then I'll call sp_DashboardPiutang with Tanggal at the start of that day and take the nilai column in row order. The server side sums the ageing report's buckets over all customers. Existing callers and tests need the new argument. A test should check that the buckets match the ageing report's totals, both when the cutoff is the month's end and when it is today.